The code that tells the administrator what went wrong in the data layer is spread around and tied to the import screens. Handlers report a data-access failure, a database held open by another workstation, or rows a statement could not carry forward, but the helpers take the whole admin form. The row-count warning, its title and its record type belong to the personal import, so the trust import borrows them from there. I want one shared, host-based way to report these three cases, used the same way by personal, trust and other handlers, with the same messages.

Today the personal import's run collects the tables whose child-row statements left rows out. After the completion message it checks whether that list is empty and, if not, calls msgBox with RowsLeftOutText under kRowsLeftOutTitle. The RowsLeftOut struct, that text builder and the title all live in the personal import's header and source. When tidying the lock fields fails, HeldByOtherUsers decides whether to swallow the error. The outer handler calls ReportDataError(form, e). Both of these come from import/report.h. The trust import reaches into imports::personal for RowsLeftOut, RowsLeftOutText and kRowsLeftOutTitle, and uses kDataErrorTitle unqualified.

The reporting itself is not broken. What is wrong is where it lives. The trust import depends on personal-import internals only to print a warning. The report helpers take a SysAdminForm even though all they need is its host. Handlers outside the import folder, such as ones that clear staging databases and need to say which files "were not cleared", cannot use them without pulling in import code.

I'll create a common data_errors header holding the titles, ReportDataError, IsHeldElsewhere, ReportHeldElsewhere, the RowsLeftOut struct, RowsLeftOutText and ReportRowsLeftOut. Each reporter takes a ui::Host&. I considered moving RowsLeftOut into import/report.h and stopping there, since that header already exists. But that keeps the helpers bound to the form and to the import layer. A host-based common module fits the stated rule: workers return or raise, and only handlers show. ReportRowsLeftOut owns the empty-list check, so both callers lose their `if (!leftOut.empty())` guard, and the check cannot drift between them. I'll keep the warning's wording, including the "row"/"rows" choice for a count of one, and keep the exclamation icon and title.

Alongside this, the form's database paths become one grouped `paths` member: personal, personalStaging and trust here. The test's use of MakeNewDb with designated .personal/.trust/.company suggests the builder now takes the same grouping. So every PersonalDBPath, PersonalStagingDBPath and TrustDBPath use has to move over, including in writeThisYear, EmptyPersonalStaging, CopyChildRows' executeInto target and the trust import's opening phase. PrevDBPath stays a plain field on the form.

Other edits follow from this. The personal header drops the struct, the title and RowsLeftOutText, and CopyChildRows returns std::vector<common::RowsLeftOut>. The trust file swaps its using-declaration, its heldOrLocked helper and its failure title to the common names. Whether import/report.h can be deleted outright still needs a look, because other handlers may still include it. The message order after an import stays the same: the completion message, then the rows-left-out warning, then the lock-fields note.

Tests should pin the exact RowsLeftOutText for a single table with one row and for several tables with plural counts. They should check that nothing is shown for an empty list and that the warning appears under "Rows not carried forward" with the exclamation icon. ReportDataError should be checked for the "Error <number>: <description>" text under "Database error". IsHeldElsewhere should return true only for the held-open case. In the trust code, heldOrLocked separately tests for dao::err::Locked, which suggests that case is not covered by IsHeldElsewhere. The personal fixture needs updating to set form.paths and to call MakeNewDb with the grouped paths.